The duel's rules (stepping, turning, clashing, hitting and the edge guard) live inside the game object, tangled with rendering, sound and input state. The only way to check them is to drive a whole SDL duel, and the computer opponent cannot cheaply replay them to look ahead. I want the rules as one self-contained piece that both the live duel and the computer's look-ahead use. It should be testable press by press without SDL. The computer's presses should reach the duel as player presses, not as synthesized key events, so both sides agree on what a move is.

Today each player in `GameJedi` is an entry in `players` holding x, y, a facing `direction` and the ready flag. The test probe reaches straight into `duel.players[p]` to read and to reposition fighters. Every rule question, such as whether a blade clashes at a right angle, what happens at the edge, or who is hit when both blades land, can only be asked by rendering frames and pressing keys through the full duel. The computer also hands back SDL key events that `Controls::think` has to parse back into presses before re-keying them.

My plan is to pull the rules into a plain copyable value, a `Bout` holding two `Fighter`s (x, y, way). `press(player, way)` applies one press and returns an `Outcome`: whether it stepped, turned or was dropped, whether it caused a clash, and who hit, first hitter first and `NOBODY` otherwise. Smaller queries like `blocked`, `move`, `clashing`, `hits`, `tip` and `on_grid` let tests and the look-ahead ask narrower questions. I considered keeping the fighter data inside `GameJedi` and giving the computer its own simulation. That would leave two copies of the rules free to drift, so the duel should own a `bout` and play it, and the computer should copy it. The ready flags are shared with input handling, so they stay on the duel as `std::atomic<bool>` rather than inside the copyable rule state. The probe therefore returns a small view: a reference to the ready flag plus the fighter's coordinates and way. `place` just assigns the fighter.

The edge cases worth pinning are subtle. A clash need not be a straight line. Tips meeting on one cell at a right angle also flip both blades. At the edge a flipped blade can point off the grid, where it meets no tip and hits nothing. Its only way back is a turn, because the edge guard drops any press toward the edge the fighter stands on. That holds whether the press would step or turn, and in corners too. When both blades end on the other's body, both are hits, and the one who pressed is listed first. For the computer's model its own blade's way may be unknown (`UNSEEN`). Such a blade must neither clash nor hit until a press turns it into sight, and then it may clash at once.

Tests should walk the opening press by press from `Bout::start()`. That means two steps each, then a head-on clash that flips both blades, a turn, and a step that hits for player 0. After each press they should check the move, the clash, both hit slots and both fighters. A sweep over every cell of the 9-by-9 grid, every facing and every press should confirm that `blocked` matches the edge condition exactly. It should also confirm that `move` gives dropped, stepped or turned accordingly, and that a dropped press leaves the fighter untouched. Fighter equality needs `operator==` for these comparisons.

Beyond the duel itself, `Computer::decide` should return `Press` values tagged with player 1 and `From::COMPUTER`. `Controls::think` then turns them into keys directly instead of parsing events back. The computer tests need a helper mapping presses to arrow keys. The match harness should take the computer from outside, with a flag for whether round results move its level, and return the score. Other callers of `decide` probably need a look as well.

The existing sound and render tests should keep passing unchanged through the new probe. That is the check that the duel really plays the shared rules.